On the machine screens, the link LED changes colour according to PLC update notices, and each screen has its own rule for which notices it follows. A write the PLC refuses therefore turns the lamp red. Operators read a red lamp as "PLC out of reach". The lamp should show only whether the link is up and the PLC answers, the same way on every screen. Refused writes should appear on the fault line.

Right now each machine screen's parameters carry a LinkLedRule: EveryNotice, GeneralNoticesOnly or WritesShowGreen. MachineStatusTexts copies that rule into StatusRowTexts. LinkAfterUpdate then decides from each notice whether the LED turns good or failed and whether the document's link-ok flag moves. As a result F3, F4 and F6, and F7/F9/F10 behave in three different ways, and on F4 and F6 a failed marker write paints the LED red even when the link is fine. The rule is really working around a mixing of two meanings, so I am not adding a fourth value. I will drop LinkLedRule from MachineScreenParams and from the screen table, and drop LinkAfterUpdate with it.

The row will set the LED from the model alone. It is green while document_.Status.LinkAnswering(). If the link is connected but the PLC is not answering, it shows texts_.FailedUpdateLed, which is yellow on the nesting screen. With no connection it is red. A refused write goes to the fault line through the row's own fault handling. The notice handler that consumed the rule, and the plcnotify includes, probably still need a look.

While I am in this code, CStatusRow will own its StatusWords instead of borrowing the screen class's, so the screens' constructor calls need updating.

Tests should pin down three things:
- a failed write notice leaves the LED green while the PLC answers;
- the three LED colour cases;
- the table of six screens still has the right fault-line offsets and scene-view flags.